Each page of a run stalls twice today. After reporting a page done, the tool waits for the program to answer before it goes on. A page that names no files still blocks until its go arrives. Both waits slow long runs for nothing. Only a page's files need to wait for its go. The tool should be able to move on as soon as it has reported the page. The program still has to know exactly which printed lines belong to each page, and whether that page named any files.

Today PageHandover works in lockstep. begin polls the go descriptor once. If a byte is already there, it takes it and sets given_; if not, it holds the scratch names back. end then blocks on the go when given_ is false, releases the names, and flushes stdout and stderr. It then writes "page\n" to the done descriptor and blocks again in takeByte until the program sends one byte back. The program answers only after draining the tool's output, and that answer is how it learns which output belongs to the page. The cost is a full round trip per page, plus a blocking wait for go even when the page has nothing to name.

To drop the answer, the tool has to say where a page ends in its output. I plan to count every byte that passes through stdout and stderr. In the constructor I swap both streams for fopencookie streams whose write function loops over write(), retries on EINTR, and adds what it wrote to one shared printed_. Both streams share the counter because the program probably reads them merged from one output descriptor. Its TakePage compares a single PRINTED total against everything it has handed out, which fits that. stderr becomes unbuffered so its count is current at once. end flushes stdout before reporting. The done line becomes "PAGE FILES PRINTED". FILES is names.count() minus the count saved in begin. This lets the program split its buffered output by byte offset and know whether the page named files, with no reply. The destructor fcloses the counted streams, which flushes them, and puts the saved FILE pointers back. The Output structs that the cookies point at live inside the object. That is acceptable only because copying is deleted, and the object must not move.

For the go I want a debt, not a flag. Each begin adds one to owed_. begin then takes go bytes while any are owed and one is ready, so gos left over from earlier fileless pages are paid off first. If anything is still owed, the names are held back. end blocks for go only while names.holding() and owed_ > 0. So a page whose files are held waits until its go and every earlier owed go are taken. A page with nothing held returns right away and leaves its go owed. This relies on holding() reporting false when there are no held files, which I still need to check. takeGo lowers owed_ only on a real read, so end of file still ends the run.

I could have kept the answer byte and added only the counts. That would leave the stall, which is the whole point. Sending counts on the done line is also simpler than framing the output stream itself, since the program already parses the done lines.

Edge cases. A failed write inside the cookie returns what was written so far, or -1 if nothing got through. A WriteError from release is printed to stderr, so it is counted and stays with the page's output. On the program side, TakePage waits on the output descriptor until it has received up to PRINTED. It treats a line with fewer than two fields as having named files, so a short line still parses. Its comments on the pages descriptor no longer mention an answer byte, and NamedFiles exposes the new per-page fact. Other callers of the tool protocol still need a look.

Tests should check several things. A fileless page reports done without a go being sent. A later page with files does not name them until both gos have arrived. The FILES field is right for zero and several files. Output from stdout and stderr interleaved across pages is handed out per page exactly at the PRINTED boundaries. Closing the go descriptor still ends the run cleanly.